The test fixture's teardown kills whatever pid its temporary pid file names, without checking that the pid still belongs to the server double the test started. A stale pid file could get an unrelated process killed. Teardown should only kill a pid that belongs to a live server process.

Right now the TempRoot destructor reads the file at daap::path::kPidFile with readFile and parses it with atoi. Any value above 1 gets SIGKILL. Nothing confirms the process is still the one the test launched. If the double has already exited and its pid has been reused, the teardown kills a stranger. I would rather not parse the pid file by hand in the fixture. basekit.h provides Check_Process, which takes the pid file path and reports the pid through an out-parameter. So I include basekit.h and kill only when Check_Process returns 0 and the pid is above 1.

I keep the pid > 1 guard as a second check. A missing or empty pid file must still tear down quietly. Restoring DAAP_ROOT and calling removeTree stay as they are. I should still confirm exactly what Check_Process treats as a match, and whether the test target already links against basekit. A test should cover two cases. With a live double running, teardown kills it. With a pid file naming an unrelated living process, teardown leaves that process alive.